When a streamed table read runs on the record pipe with a worker thread, the consumer can only borrow the reader's tables. While R converts the completed records into vectors, the worker has to wait, so parsing and conversion never overlap and the thread does little good. What is wanted is for the completed records to move out into storage of their own that the consumer reads. The worker then keeps parsing into the reader's tables at the same time. Records must carry on exactly as if nothing had moved, and a failed move must change nothing.

At present a qel_tables holds per-table rows, slots, values and bytes buffers plus a `first` index. drop_table trims consumed rows in place. The only sharing mechanism is lending: the pipe hands the consumer the very tables the worker fills, so the worker waits on them. To let the worker go on, the records the consumer reads have to live in a separate qel_tables. I also need a cheap way to move them there at each hand-over.

The first piece is a batch object shaped like t. It gets the same number of tables with their n_fields and parent, `unplaced`, and a trie_root of QEL_NONE. It carries no expressions, trees or evaluator, only what the accessors read. Its first_record and total start at t's first_record, so it holds nothing. qel_tables_free must then cope with such a stripped object, and that still needs a look.

For the move itself, copying the handed-over records into the batch would cost a full copy per hand-over. Swapping buffers is cheaper. The records handed over usually make up nearly everything t holds, while the rows of later records are few. So I copy only the tail into the batch's buffers and swap buffer ownership. t then ends up with just the tail, and the batch gets t's old buffers truncated to the handed-over part. I find the tail's first row with a binary search on rows.p[].record from tb.first. base_of gives the slot, value and byte offsets where that row starts, falling back to the array lengths at the end. When copied, each slot index, value `first` and byte `off` is rebased by those offsets. Ids, record numbers, parents and the stream state stay in t, so later rows continue unchanged.

Failure must leave both objects as they were. So one pass reserves room in every destination table first, and only a second pass copies, truncates and swaps. Edge cases: `records` larger than what is held is clamped to the held count. Zero bytes skips the memcpy and the bytes reservation. The batch must be empty, batch != t, and n_tables must match; otherwise the result is QEL_ERR_INVALID_ARGUMENT. `first` is swapped too, so the batch keeps t's offset into its old buffers, and t's tail starts at zero. Afterwards batch->first_record is t's old first_record, batch->total is upto, and t->first_record becomes upto.

A trim operation frees the buffers of an empty batch through qel_mem_free_returned, so they go back to the system rather than into the cache of freed mappings. Otherwise the next swap hands t a full batch's worth of capacity, and t's growing buffers would take those mappings back whole. Trim is a no-op if the batch still holds records. I need `<utility>` for std::swap.

Elsewhere, the header declares these functions, and the R glue keeps a run struct with the pipe and batch. It takes records from the batch when one exists and sets the encoding hook. The pipe tests gain a swapping mode that moves whole chunks per hand-over. They should pin down several things: records come out identical and in order whether swapped or lent; after a hand-over the worker can complete more records while the consumer holds the batch; cancel and release paths work with a swapping worker; and multi-table parents and ids stay correct across the boundary.